The transfer report shows its period wrongly. A carry-over dated 01.01.2027 is shown as "2027 – 2028" instead of 2026 → 2027. The header also lacks the company's tax office, VKN, address and currency. The header needs a full, correct period line, and every PDF page footer needs a short form of the same period.

Right now the PDF footer's rest is built as " · %1 · %2" from reportTitle() and periodText(outcome). periodText simply prints date.year() and year+1. That is wrong for an opening dated 1 January, where the carry-over runs from the previous year into the date's own year. For 31 December it happens to work, because that date closes its year. I'm rewriting periodText to derive the opened year and to spell the period out in a sentence with the date. That suits the header's "Dönem" line but is far too long for a footer that also carries the company name and "Sayfa n / N". So the footer gets a brief form of the same reasoning instead: "2026 → 2027" for a year-opening date, "2027 açılışı" for any other date, and "dönem bilinmiyor" when no date is found.

The footer comment's example should change to the arrow form too. Both the counting pass and the painting pass use the same Footer, so their page counts should still agree. Elsewhere, ReportHead gains the company details and the dialog asks for them. Tests should pin the footer text for 01.01, 31.12, a mid-year date and a missing date.